The main shopping window is hard to use with a screen reader. Several controls have no caption beside them: the category list, the items list, the shopping-list grid, the date box, the count label, the clear-ticks button and the recently added list. A reader announces these with no name at all. In the items list, an unticked row sounds like plain text, so a listener cannot tell that any row can be ticked. Return and focus feedback should also behave as they do in the editor window. The visible captions must stay exactly as they are.

Right now frmCartstock builds its controls with Place::control and the button helper, and then sets the tab order. Nothing gives an accessible name to a control that has no label next to it, so lstCat, lvwItems, grdList, DTPick, lblCount, cmdSelNone and lstRecent are all announced without a name. cmdSelNone has a caption, but the caption alone says little, so I want it to be spoken as "Clear all ticks". In AddToListView each row is made user-checkable and starts Unchecked. Readers only announce a state when it is "checked", so an unticked row gives the listener no hint that it is a tick box.

The fix is a setAccessibleName on each of these widgets, driven from a small table of widget and name pairs so the names sit together in one place. I am not using setBuddy with hidden labels or changing the captions, because the visible design has to stay as it is. Putting the names in the table also avoids adding QLabel objects that would disturb the twip layout. In frmAdding I am pairing labels with boxes through setBuddy, but that only works where a real label exists, and here there is none.

The date picker needs extra care. DTPick contains a QLineEdit that takes the focus by itself, and a reader would announce that inner edit rather than the outer widget. So I copy the name to every QLineEdit child found with findChildren. This has to run after the setAccessibleName loop, or the children would get an empty name. For the rows, I set Qt::AccessibleDescriptionRole on column 0 to "tick box". That way every row carries the description whatever its check state, and I build the string once outside the loop instead of once per record.

The window should also get the same ReturnPressesButton and FocusMark behaviour that frmAdding gets. They are installed in the constructor after ChordGuard and before connectHandlers, matching the order used in the editor window. I still need to check whether either helper depends on handlers that are connected later. Adding the QLineEdit include is needed for the findChildren call.

A test should check the accessibleName of each listed control, including the line edit inside DTPick. It should also check that a row added by AddToListView returns "tick box" for AccessibleDescriptionRole in column 0, both before and after it is ticked. Finally, it should confirm that the visible caption text and the tab order are unchanged.